When the benchmark's output is piped into a reader that exits early, such as `| head`, the benchmark dies partway through. It never stops the servers it started and leaves them running. The benchmark should finish its cleanup even after its output reader has gone away.

The benchmark program's main reads a duration and a list of sizes, then runs benchmark() for each size. Along the way it starts child recorders and probably servers, and it writes results to stdout. If stdout is a pipe whose reader exits, the next write raises SIGPIPE. The default action for SIGPIPE terminates the process at once, so whatever teardown comes after that write never runs, and the servers it started are left behind.

The simplest fix is to ignore SIGPIPE at the very start of main, before any work begins. Writes to the closed pipe then fail with EPIPE instead of killing the process, so the run reaches its shutdown path. I prefer this to installing a handler that does cleanup, because cleanup from a signal handler is restricted and fragile. Output after the reader leaves is simply lost, which is fine. Children started afterwards probably inherit the ignored disposition through exec, and that needs a look. A test should pipe the benchmark into `head -n1` and confirm that no server processes remain afterwards.